Pasting into a grid cell does the wrong thing today. The cell's one-line box goes through the widget's own paste handling, not through the program's clipboard. A multi-line clipboard should give up only its first line, as one-line boxes do. An empty clipboard should leave the cell's text untouched. None of this can be checked from tests. The same should hold for every way a user pastes into a cell: Ctrl+V, Shift+Insert, the right-click menu, and on X11 the middle mouse button. The text editor window has the same empty-clipboard problem with its Edit menu paste.

Today QtCellEditor's eventFilter looks only at key presses on the box it wraps. It hands each one to the window's handler as a key down and then, if it types one, as a typed character. If the handler neither ends the edit nor swallows the character, the event goes on to the QLineEdit. So Ctrl+V and Shift+Insert reach QLineEdit's built-in paste, which reads the Qt clipboard directly. The right-click menu is QLineEdit's own, and so is the middle-button paste of the X selection. None of these goes through platform().clipboard(), so a test that sets the platform clipboard cannot drive a cell paste. The rules of what a paste should do are Qt's, not ours.

I want a single paste step on the editor. Paste reads platform().clipboard().GetText() and hands it to a private PasteLine. PasteLine cuts the text at the first '\r' or '\n', does nothing if the result is empty or the box is read-only, and otherwise calls box_.insert. That replaces the selection, which is the one-line-box behaviour the header comment will promise. The empty check is what keeps an empty or text-less clipboard from wiping a selection. It also covers a clipboard that begins with a line break, which now leaves the box alone too.

The filter then has to catch each route. For key presses I keep the existing order: key down, bail out if the box was hidden, then the typed character. After that, if the event matches QKeySequence::Paste, I run Paste and swallow it. Checking this only after the handler has seen the key keeps the window's own key handling first. Using matches() rather than testing for Ctrl+V covers Shift+Insert and any platform binding. The middle button is handled on MouseButtonRelease, and only when the clipboard supports a selection. I deselect first so the text lands at the cursor rather than replacing a selection, then paste the first line of QClipboard::Selection. That text comes from Qt, not from the platform clipboard, because the X selection has no place in our clipboard abstraction.

For the context menu I considered taking QLineEdit's createStandardContextMenu and rewiring its Paste action. Its actions carry no names I can find Paste by, though, so I build the menu myself. It has undo, redo, cut, copy, paste, delete and select all, with QLineEdit::tr strings so the text stays familiar. Each action gets a name such as "edit-paste", and each is enabled by its own conditions, such as editable, something selected, undo or redo available, or a non-empty clipboard. ContextMenu returns an owned menu so a test can find the action by name and trigger it. The filter sets WA_DeleteOnClose and pops the menu up at the event's global position.

Outside this file, TextEditor::Paste should also leave the selection alone when the clipboard text is empty. The editor window's text box should route its keys and context menu through that same step, which probably needs a plain-text-box wrapper with a settable paste step. The header gets the new declarations and the documented behaviour.

Tests should pin down four things for each way of pasting into a cell: Ctrl+V, Shift+Insert, and the context menu's edit-paste action. First, a multi-line clipboard inserts only its first line over the selection. Second, an empty clipboard leaves the text unchanged. Third, a read-only box is untouched. Fourth, a key the handler ends the edit on never pastes. The editor window needs a matching empty-clipboard test for each of its paste routes.